The HTTP test server used by the front-end host tests carries its own private copies of small socket helpers. One opens a TCP socket bound to an ephemeral port on the loopback interface. One reads back the port the kernel assigned. One sends a whole buffer and stops quietly if the client has hung up. Other test code needs the same loopback plumbing, and keeping separate copies lets them drift. These basics should be shared test-support code that this server uses too. The server and its refusing-port fixture should behave exactly as before.

In the server's file, an anonymous namespace holds three helpers. `loopbackSocket` creates a CLOEXEC IPv4 stream socket, binds it to INADDR_LOOPBACK with port 0, and returns -1 after closing the fd if bind fails. `boundPort` calls getsockname and returns 0 on failure. `sendAll` loops on send with MSG_NOSIGNAL and gives up on any non-positive return. `Server::Server` binds, listens with a backlog of 8, and only then records the port. `RefusingPort` binds without listening, so connections to its port are refused.

I want these in a shared support header, probably tests/support/loopback_socket.h, so other tests can bind a loopback port the same way. The shared helper can hand back the bound port through an out-parameter together with the fd. That folds the two-step socket-then-getsockname into a single call and keeps the separate port lookup out of every caller. `RefusingPort` then reduces to one assignment into `fd_` and `port_`. `SendAll` keeps its semantics of writing everything or stopping silently when the peer leaves. `Server::run` depends on that for both the head and the gated tail.

In the constructor, `port_` must still be set only when listen succeeds. So I read the port into a local and copy it over after `listen` returns 0. Otherwise a server that failed to listen would advertise a port that nothing answers on. For `RefusingPort`, the shared helper has to leave the port at 0 when the socket or bind fails, as the old code did by never assigning. The shared implementation needs checking to confirm it doesn't write garbage into the port on error. The arpa/inet and socket includes probably stay, since `listen`, `shutdown` and `recv` remain in use.

No new behaviour needs testing. The existing HTTP tests, including any that connect to a refusing port, should pass unchanged. If the shared helper gets its own test, it should pin down three things. The returned port is non-zero and matches getsockname. The address is loopback. A failed bind yields -1.